After a new line, a delete, or a move up or down, the list refresh counts the whole shown list from its head again. On long lists that makes every edit slow. The refresh should keep the place, still show the same rows a recount would give, and skip counting the whole list.

Right now any write makes the ListPlace unknown, so the next Measure walks the whole list. The test only checks that the rows after "Linje1" match a recount. It does not check how they were found. But these commands know exactly what they did to the shown list. A down-direction new line adds one record after the cursor. A delete removes the cursor's record. A move down or up swaps two neighbours. So the place can be patched with a short walk between known neighbours, and a full count is not needed. I'll record the cursor index when the outermost Command begins. Each command then reports its change with Replaced, and anything unexpected falls back to Forget.

The test should run each of these commands and then check two things: the rows still equal a recount, and LastCounted() is false. The form needs a place() accessor so the test can read it. The edges are the risky part. I want to delete in the middle, at the bottom and at the top. I want a refused move up on the first row and a move down from the first row. Each of these reaches a neighbour that is missing, or the head or tail, which is where the patch is most likely to go wrong.